The tests for the energy indicator's fill plan pin exact rectangles for each step at four levels against a 10×102 pane. These are row numbers worked out by hand, and the same placement is already checked in pixels by the indicator's rendering test. Two places have to be updated whenever the drawing changes, and the rectangle table says little a reader can check by eye. The wanted outcome is that fill placement is checked in one place only, by the pixel test. The plan tests should keep only what that test cannot reach.

At present, EnergyPlan.FillsForLevelAboveOnAndBelowTheFloor calls EnergyFacePlan(10, 102, level, 0.5f) for the levels 0.75, 0.5, 0.25 and 0.0. For each level it asserts the full sequence of Window, Gradient and WindowText fills with their exact rectangles: the floor line at row 51, the level rows at 26 and 76, and the single gradient row at 100 for silence. Any change to how the face is laid out, even one with no visible effect, breaks this table. Where the fills land is already covered by EnergyIndicatorTest, which checks the rendered pixels. The same trimming is probably happening across the suite, since other test files are dropping cases that a golden or reference table already pins.

I am removing the whole case and leaving a one-line comment that points to EnergyIndicatorTest, so a reader knows where placement is checked. I am not shrinking it to a smaller subset, because any exact-rectangle assertion keeps the same coupling to the plan's internals. The pixel test checks the result the user sees, so it is the better place for it. I still want to confirm that it covers the above-floor, on-floor, below-floor and silence cases. If it misses one of them, the coverage should be added to that test rather than kept here.

TinyPanesPlanNothingNegative stays as it is. It sweeps widths 0 to 3 and heights 0 to 4 and guards degenerate geometry, which a pixel test on a normal-sized pane would not reach. That tiny-pane edge case is the part the plan tests should keep owning.